The Qt front end has no way to set up an arbitrary position. There is no 対局 menu entry for editing the position, and the window has no place for the editing controls: a palette of pieces, counts for each hand, the side to move, and buttons to finish, cancel, set the even starting position, set up a mate problem, or clear the board. Users want to pick 局面編集 from the 対局 menu and edit the board in place. While editing, the game's own buttons should be held so that they cannot disturb the edit. Cancelling should bring the move list back.

Today BoardView carries three record widgets beside the hands: the move list, the alternatives of the move on the board, and its comments. rescale() places and sizes them for the current scale, and follow_record() keeps them in step with the GameState. The 対局 menu is built from GAME_ITEMS with a count of three, so it holds only 待った, 新規対局 and 投了. Nothing in the window shows editing controls, and nothing lets the app layer ask the window to show them. The platform header now declares show_position_editor(bool). The platform glue forwards it to the main window, and the scripted test UI records it. MainWindow needs the matching method.

The editor's controls fill the column the record uses. They run from MOVE_LIST_X and MOVE_LIST_Y across MOVE_LIST_WIDTH and down to the bottom of the comments, at COMMENTS_Y plus COMMENTS_HEIGHT. There is no room to show both, so I swap them. I could open a separate dialog, but that would take the board out of the user's reach while editing, and the user has to click on the board to place pieces. A panel that sits in the record's place keeps the board live.

BoardView gets an editor_panel_ pointer and a show_editor(bool). That method hides or shows the three record widgets, null-checking each one, and shows the panel in their place. Before the panel is shown it calls take_pictures(), probably so the palette's icons are drawn from the current piece images. It calls follow() afterwards either way. follow_record() also calls the panel's follow(), so the counts and side to move track GameState::edit while it changes. MainWindow::show_position_editor passes the flag to the view and disables every button in buttons_ while editing, so the game cannot move underneath the edit.

rescale() has to size the panel as it sizes the other widgets. Its font is EDITOR_TEXT_PIXELS (12) scaled, smaller than the list's 16 so that everything fits the column. The piece icons on its QToolButtons are EDITOR_PIECE_PIXELS (20) scaled. Both are clamped to at least 1 pixel with lround, like the list's font. The panel's buttons are children of the panel, not of the view. That keeps them out of the loop that places the game's buttons, which already looks only at direct children that carry a "place" property. The panel dispatches its commands through the same dispatch lambda the move list uses. It is created hidden in the constructor, after the record widgets.

The new menu item is CMD_EDIT_POSITION. The GAME_ITEMS count passed to add_menu has to become four, or the entry is silently dropped. The command ids for finishing, cancelling, the even position, mate problem and clear come from the commands header. Their handling in on_command still needs a look on the app side.

The tests should pin down the fourth 対局 entry and its id. The check that finds the seven game buttons has to count only direct children now, since the panel brings more buttons under the view. Triggering the menu item should show the panel and hide the record, with the game's buttons disabled. The palette, a click on the board, a hand's count spin box and 詰将棋 should each reach the edited position. キャンセル should bring the record back and enable the buttons again.